The test that opens the About box from the welcome text's context menu is harder to read than it should be. Each of its two waits looks up the open popup menu or modal About dialog twice, with the same cast written out in both the readiness check and the action. The two waits are also laid out in different styles, and one expectation runs past the line width the rest of the file keeps to. I want the test tidied so each lookup is written once and the layout is consistent. Its behaviour and what it checks must not change.

Right now the parameterised test AboutFromContextMenu.OpensTheAboutBoxWhichCloses registers two whenReady callbacks on the local `waiting` object. The first waits until QApplication::activePopupWidget() is a QMenu. It records the menu's action texts, closes an empty menu, and otherwise clicks the centre of the first entry. The second waits until QApplication::activeModalWidget() is a CAboutDialog. It reads the caption and every QLabel's text, checks that the push button named "1" is the default and that a PictureControl is drawn and visible, then closes the dialog with Escape or an OK click depending on GetParam(), and records whether it went. Each readiness lambda repeats the qobject_cast that its action repeats again. The two calls are also formatted differently, one hugging the whenReady call and one broken onto a separate line.

The cause is plain duplication. Nothing in the test fails. My fix is two small local lambdas declared just above `waiting`: one returns the current popup as a QMenu*, the other returns the current modal widget as a CAboutDialog*. The readiness checks compare them with nullptr, and each action calls the same lambda to get its widget. The readiness lambdas then have to capture by reference to reach the helpers. I keep the helpers local rather than moving them to file scope, because only this test uses these casts and a reader sees them right where they are used. Declaring them before `waiting` matters. The existing comment relies on `waiting` being declared last so it is destroyed first, and that ordering has to hold. The helpers capture nothing, but the readiness lambdas capture them by reference, so their lifetime does matter.

Behaviour should stay identical. The action still looks the widget up again when it runs rather than reusing the pointer from the check, exactly as before. It still dereferences without its own null check, relying on the readiness check having just succeeded. The empty-menu branch still closes the menu and returns without clicking. The Escape and OK paths are untouched, and so is the `closed` read of isVisible(). I am changing only how the widgets are found, not what is done with them.

While I am in the file, I will rewrap the EXPECT_TRUE on the version text so its streamed diagnostic sits on a continuation line. That brings it in line with the formatting the rest of the test uses. This work sits alongside the help window now being placed beside the main dialog when OnHelp first creates it. This test does not exercise that path, so nothing here needs to change for it. Whether a test for placeBeside is wanted elsewhere still needs a look.

No new assertions are needed. The existing expectations already pin down the menu entry list, the "About Tavimor" caption, the version label, the default OK button, the drawn icon and the dialog closing. I will run the test under both CloseBy parameters to confirm that the refactor leaves every expectation passing as before.